The platform layer's public names for modifier bits, virtual-key codes and menu-entry flags are the same names that windows.h defines as macros: MOD_CTRL, VK_CONTROL, VK_RETURN, VK_ESCAPE and MF_STRING, MF_GRAYED, MF_CHECKED, MF_SEPARATOR, MF_POPUP. Any source file that sees both headers, such as a Windows backend, gets its uses rewritten by the preprocessor and fails to build or silently means something else. The platform names should not collide with those macros. Their values, and what the library's Run menu and Ctrl shortcuts do, should stay exactly as they are.

Today the platform header declares `MOD_CTRL` as a namespace-scope constant, the key codes `VK_RETURN`, `VK_CONTROL` and `VK_ESCAPE` as plain `constexpr int`, and the menu flags as an unscoped `enum MenuFlags : unsigned`. This file imports the four menu enumerators with `using` declarations. It builds `kRunMenu` from them, appends the Run popup with `MF_POPUP`, and in `note_ctrl` and `on_key_down` compares against `VK_CONTROL` and masks `modifiers` with `MOD_CTRL`. windows.h defines every one of these as a macro. Namespace qualification does not help, because the preprocessor runs first: `platform::MF_STRING` becomes `platform::` followed by a literal. The only real fix is different spellings.

I am moving them into small structs of static constexpr members: `Modifier::Ctrl`, `Key::Return`/`Control`/`Escape`, and `MenuFlag::String`/`Grayed`/`Checked`/`Separator`/`Popup`. The struct gives short names that still read as scoped, and none of the new tokens is a Windows macro. I considered `enum class`, but these are bit flags. They get stored in the `unsigned flags` of `MenuItem` and tested with `&` against a `std::uint32_t`, and the key codes are compared with a plain `int vk`. An enum class would need a cast at every one of those sites. A plain enum with renamed enumerators would work, but it would leak the short names like `String` into `platform`. Static constexpr members of type `unsigned`, `std::uint32_t` and `int` keep every current expression type-correct without casts. All the values stay the same, so any backend mapping to native flags is unaffected.

In this file the `using` block shrinks to `using platform::MenuFlag`, and the table entries and the `Popup` append are spelled with it. `note_ctrl` and `on_key_down` use `platform::Key::Control` and `platform::Modifier::Ctrl`. `MenuFlag::String` is still 0, so an unadorned string entry stays an empty flag set. `Checked` on the Logging entry still marks it initially checked. While here, `on_char` writes `lib.event.kind` and `lib.event.key` instead of `event_kind`/`event_key`. The library's event state is probably renamed alongside to match the `kind`/`key` fields that the Qt tests already read. I still need to check that the struct behind `lib.event` and every other reader of it agree.

One subtlety is that static constexpr data members passed by reference, as gtest's `EXPECT_EQ` does, are ODR-used. They are fine only if they are implicitly inline under C++17 or later. The tests already use structured bindings, so the build is probably C++17. I will still confirm that nothing links against an out-of-line definition.

Beyond this file, every use in the other backends and tests has to move to the new spellings. The header comments mentioning `MOD_*` and `MF_POPUP` should change with them. A grep for the old names across the tree is the check that nothing is missed, including any Windows backend code that may itself have been relying on the macros by accident.

The tests should pin down that behaviour is unchanged. Headless tests should confirm that Ctrl arrives in `Message::modifiers` as `Modifier::Ctrl` and that `Checked` toggles on a popup entry. The Qt backend tests should check that either window posts its own KeyDown with `'A'` and Ctrl, and that losing application focus posts FocusLost to both windows. The library-level consequences, like animation starting or `ctrl_down` being forgotten, belong in the library's own tests.